When a solve's chunks of points run on the worker pool, the current parallel loop splits the index range ahead of time. Near the end one thread can be left with several chunks while the others sit idle, so the whole solve waits on that thread. I want a parallel loop for many items of similar, not tiny cost that keeps threads finishing within about one item of each other. It should also keep each thread's work in ascending runs so memory access stays sequential. Exceptions should still cancel the remaining work and be rethrown to the caller.

The existing `for_each` hands indices to the pool by range splitting. That works well when costs are uneven and tiny, but for a solve's chunks it can leave one thread holding several chunks at the end. Every chunk costs about the same, so that tail adds directly to wall time. I want dynamic distribution instead: a shared atomic counter that each thread draws its next run from once its previous run is done. Drawing a single index at a time would lose the sequential walk that lets the hardware prefetcher follow a thread through memory. So each run is the remaining count divided by twice the number of takers, and never less than one. Runs start long and shrink toward single indices, which means late or slow threads take less and all finish within about one index of each other.

I build this on top of `for_each` by launching `min(n, concurrency())` takers with threshold 0, so the pool machinery and exception propagation stay as they are. Each taker claims a run with `compare_exchange_weak`. A failed CAS refreshes `begin`, and the run size is recomputed before the next try. The `begin >= n` check ends the loop. Below the threshold the loop runs serially, and n of 0 returns at once. If fn throws, I store n into the counter so other takers stop after their current run, then rethrow.

The test hook `pool_map` gains a `balanced` option that routes through the new loop. It counts visits per index and should check that every index ran exactly once, including under contention. A test should also cover the serial path below the threshold and confirm that a failing index still surfaces its error. The solver's chunk loop is the intended caller, and that call site still needs a look.